When an XSPF playlist cannot be read, the error is shown in English no matter what language the user runs Quaverly in. This covers both the "not an XSPF playlist" complaint and the "line N:" prefix in front of the XML reader's own message. Both should appear in the user's language, like the rest of the program's playlist messages now do.

Right now readXspf raises a fixed English string when the root element is not an XSPF playlist. When the reader fails, it builds listed.error by concatenating "line ", the line number, ": " and xml.errorString(). That text ends up inside the load-failure box, and the box's own wording is being moved to localText lookups. I'll mark the root-element message with QT_TRANSLATE_NOOP in the "Quaverly" context and pass it through localText. I'll turn the line prefix into one whole pattern, "line %1: %2", filled with fillIn, so a translator can reorder or reword it instead of getting glued fragments. The reader's errorString already comes from Qt's own translations, so it goes in as an argument untranslated. That also holds for our raised text, since errorString probably returns it back.

I need to include resources/texts.h. A test should check that, with no translation loaded, the error reads exactly as before: "line N: message". It should also check that entries are still cleared and refusedUrls is still reset to zero on error.